When a commit writes neighbouring record pages to a database file, each record page costs two separate writes: the rest of the page first, then the part holding its header and bitmap. On a file this connection opens exclusively, that write count adds up. Commits should need fewer writes there. The header and bitmap of a page must still never reach the file before the rest of that page, so that a commit cut short cannot leave a new bitmap over old slots.

Today `WritePage` hands each page to `WritePageBuffer`. For a plain record page, that writes the tail first and then the part up to the next 4096-byte memory-page boundary, which holds the header and bitmap. So n record pages take 2n writes. Because a commit writes its pages in ascending order, I can collect neighbours in the disk page manager between the new `BeginPageWrites` and `EndPageWrites` hooks on the base page manager. `WriteSessionPages` calls these hooks around its loop. On failure it calls `EndPageWrites(false)`, which drops what is held and must not throw.

A run is cut at each record page's header boundary, recorded in `run_cuts_`, and written from the last piece to the first. Each piece carries one page's tail plus the next page's header part, so every header still lands after its own tail, and n record pages take n + 1 writes. Only files where `OwnsFile()` holds get this; shared files keep the old path. A run is flushed when a page is not the next neighbour or the run would pass 256 KiB. An encrypted page first flushes the held run, then is written in place. The test should run a commit of neighbouring record pages on an exclusive file and cut it at every write, including torn ones. Wherever a page's header part matches the finished file, its remainder must match too.